The Back Up and Load icons on the configuration panel do nothing today, because their click handlers are empty stubs. Users need to save the current picture selection as a collection file and load one back into the selected-pictures table. Until that works, every selection is lost when the program closes.

This file keeps a local helper, selectRows, in its anonymous namespace. It builds a single QItemSelection out of runs of consecutive ascending rows, so a list of thousands of entries is selected in one step rather than emitting one selection change per row. The collection loader I am writing has to select rows in the selected-pictures list in the same way after it reads a file. So I am moving the helper into a shared panel header, ListRows.h, and including it here. The alternative was copying the function, which would leave two copies to keep in step. This file then no longer needs QItemSelection directly. The empty Placeholders stubs and their wiring in setupCore go away. The clicks get wired in setupPanel to a collections object that holds the panel controls, state, platform, config files and pictures.

A test should pin down the run-merging. That covers gaps between rows, duplicate rows (the condition uses <= previous+1, so duplicates stay in the same run), an empty list and a single row. The result must equal row-by-row selection. Load also needs tests for the oversize-file and too-many-pictures rejections.